A settings file made read-only on purpose, such as a kiosk's locked rack, keeps showing "changes will not be saved" even when nothing has been changed. That is noise. The notice should stay quiet for a read-only file and speak up only once a change actually cannot be saved.

Today `SettingsNotice::text_now()`, in the read_only case, returns the "your changes are not saved" text when `unsaved_` is set. Otherwise it returns "is read-only: changes will not be saved." So a file someone deliberately locked produces a standing warning. I'll make the non-unsaved branch return an empty string, so the read-only state is told only through the unsaved message. The alternative would be a separate setting for whether read-only is intentional, but an empty notice until a save is blocked covers both the locked case and the accidental one.

If the notice stays silent, a pending change has to learn when the file becomes writable or is deleted. That is why the file watch now also reports attribute and rights changes and deletions. In the notice test, the RO constant goes away. The read-only case should pin down that the file state alone yields no text, and that an Unsaved step still yields RO_UNSAVED.